The pipeline header defines its program limit and its special descriptor values with old C-style anonymous enums and shouty names. Callers use them as plain ints next to real descriptors. The wanted outcome is typed C++ constants with names in the project's style, so the code reads consistently and nobody gets enum-to-int surprises.

Right now the header puts pipelineMaxPrograms, which is 3, in one anonymous enum. PIPE_INHERIT (-1) and PIPE_TO_CALLER (-2) sit in another. Yet StartPipeline takes its input and output as int, compares them against real descriptors, and checks for values of zero or more. These values are really ints that share a range with descriptors. Declaring them as constexpr int makes that explicit and keeps them usable as array bounds, for example in the pollfd and Descriptor arrays sized by pipelineMaxPrograms. I'm renaming the sentinels to lower camel case, pipeInherit and pipeToCaller, to match the rest of the code. The comment should also say that the value is a descriptor or one of these two.

The values themselves stay as they are. The ChildPipeline defaults of -1 are separate and do not change. Every user of the old names has to follow. That includes the comparisons in StartPipeline and the StartPipeline call in the extraction pipeline, and probably other callers I should search for. A build that compiles those users is the main check. A test should confirm that pipeToCaller still hands the caller a pipe end and that pipeInherit still leaves the caller's descriptor alone.